The C++ sources are formatted inconsistently across files. Short constructor initializer lists are split over several lines, and long calls wrap at a narrower width than elsewhere. Bring this file, and the others like it, into line with one formatting style so that diffs stay readable and reviews focus on behaviour.

Nothing here changes behaviour. The Tftilecount constructor puts the QWidget base and m_app each on its own continuation line, even though the whole initializer fits on one line. In SaveClick, the SaveTileCountPages call is wrapped to align under the opening parenthesis. Files touched alongside this one, such as Tftilepen, TfChangeGrout, TfCellEditor and the new-project window, show the same habits. The style they are moving toward allows a line of about 120 columns and keeps short if-bodies on one line. When a whole call fits on the next line but not beside its assignment, it breaks right after the "=". So I collapse the constructor to a single line and break the SaveClick assignment after the "=".

I change whitespace and line breaks only. No token moves or changes, so the compiled output should be identical. Probably the best way to keep this from drifting again is a shared formatter configuration, not hand edits, and that still needs a look. A normal build plus the existing test suite is enough to show nothing broke. No new test is needed.